The demo still prints code descriptions instead of showing a real fax send. It should make a small sample fax and send it end to end with the CLI's send command. The tests should build their fax TIFFs with that same generator, so that the demo and the tests cannot drift apart.

Today the test header declares its own PageResolution enum and a MakeFaxTiff(path, pages, resolution) that writes bilevel pages 1728 pixels wide, with a pattern that changes from page to page. That generator lives only in the test support code. The new demo has to produce a two-page letter and a one-page annex at fine resolution and hand them to cli::Send, so it needs the generator too. Copying it into the demo would give two writers that drift apart. Instead I'm moving it into the engine's pages code as pages::MakeFaxTiff and pages::PageResolution, declared in sample_tiff.h.

For the tests I keep the qvfax::testing names through using-declarations. That way existing callers that write testing::MakeFaxTiff or PageResolution::kFine still compile, and only the definition moves. ScratchPath stays declared here as before. I should drop the old test-side definition of MakeFaxTiff and make sure the build links the test target against the pages library. A test should check that a file made at both resolutions reads back through pages::CountPages with the requested page count.